Across the applet sources, SDK parameter ids are written as bare numbers, such as 8800 for FG_SENDSOFTWARETRIGGER, with the symbolic name kept only in a trailing comment. Nothing checks that a number matches its name, so a typo would go unnoticed. Each id should come from one authoritative name-to-id lookup, so the name itself is what the code states.

Right now this header defines kSendSoftwareTriggerId as the literal 8800. Its meaning comes only from the surrounding comment about FG_SENDSOFTWARETRIGGER being made read-only again in External mode. The same pattern repeats in the trigger, queue, pulse-form, output, geometry and format setters. In every case the id's name lives in a comment the compiler never sees. A transposed digit would silently address a different SDK node.

I want these constants to come from a constexpr lookup by the SDK's own name string in StandardIds.h. That keeps the values as compile-time int32_t constants, and an unknown or misspelled name should fail at compile time rather than produce a wrong number. I'll include that header here and update every sibling file the same way. Ids that are bases for arithmetic, like the pulse-form generator's first downscale id, resolve only the base name and keep the offset computation. A test should pin the header's id to 8800 and confirm that an unknown name fails to compile.